Several test files spell every string with the QStringLiteral macro, and some test files already use other forms. The long macro forces simple lists onto many wrapped lines. The list of client methods the server does not serve yet is one such case, and so are the small test stubs. I want these tests moved to the newer Qt string-literal style, the same way in each test file. The tests must behave exactly as they do now. The goal is more readable test code that is consistent across the suite.

This test file builds a set, kNotServedYet, of client methods the server does not serve yet. It also defines a stub database, NoDatabase, whose describe() returns "none" and whose begin() throws a StorageError with "no database". Every one of these strings is wrapped in QStringLiteral. Because the macro is long, the fifteen method names are split two per line, and that makes the list harder to scan. The meaning is fine. The issue is noise, plus drift from the style I'm putting into the other test files at the same time: the routing test, the server-process test and the reference-table test.

I'll bring Qt::StringLiterals in at file scope with a using-directive, placed after the includes and before the anonymous namespace, and then write each literal as u"..."_s. That still produces a QString at compile time with no runtime conversion, so the contents of the set and the thrown message stay the same. I'm not switching to plain const char* or QLatin1String. Both would change types or depend on implicit conversions into QSet<QString> and the StorageError constructor. The _s literal keeps QString exactly and only shortens how it is written. Once it is shorter, I'll re-flow the set to four entries per row so clang-format gives stable columns.

The only edge cases are probably the Qt version and the include: the _s operator needs Qt 6.4 or later, and it must be reachable through the Qt headers already included. The build configuration is worth a check. No new test is needed. The existing check that fails when a listed method becomes served must pass unchanged, and that confirms the set's contents are intact.